The main window still reads and writes its options and registry location through process-wide globals, and it keeps the recent-files list and language there too. Each dock layout test therefore has to set the registry key by hand, call a reset helper before it runs, and clear the recent-files list afterwards. If that step is missed, one window's state leaks into the next. The two dock panels also carry numbered names that say nothing about their purpose. I want each main window to own its settings and registry context, so that windows and tests stay independent. The panels should have names that say what they hold. The find panel's default height should fit its list rather than a fixed pixel count. Layouts saved under the existing keys must still restore.

Right now the dock layout fixture's SetUp clears the store and then does two more things. It points the static TFormManager::SetRegistryKey at ApplicationRegistryKey and calls ResetProcessSettings. TearDown empties the global RecentFiles. Started is static: it default-constructs a TMainForm and hands it to JxStartup::StartUp. ReadDockLayout takes only a panel, so it probably finds the registry location through that static key. Everything the form knows about where its settings live, and what they are, sits at process level. The fixture is only as clean as the reset helper's list of globals.

The root cause is those globals in JxVariables, plus the static key on the form manager. I don't want to keep extending ResetProcessSettings, because every new option would need an entry there, and forgetting one gives tests that depend on their order. Instead the form gets a context object that carries the registry key. The fixture owns it as a member and passes it to every TMainForm it builds. Since Started now needs that member, it stops being static. The settings move onto the form as a Settings member in WorkspaceSettings. The startup entry point becomes Startup::StartUp and Startup::ShutDown. ReadDockLayout takes the form's FormManager1 along with the panel, so it reads through that form's context and not a global. Once this is in place, the reset call, the registry-key line and the RecentFiles TearDown can all go.

While touching these tests I'm also renaming XDockPanel1 and XDockPanel2 to ProjectPanel and FindPanel. One catch is that the stored keys are built from the panels' object names, for example XDockPanel2DockBottom and the 1.0/Options/XDockPanel2 prefix. CreateDockPanels keeps setObjectName at "XDockPanel1" and "XDockPanel2", so layouts people already have on disk still match. Only the C++ member names change.

The find panel no longer gets resized to 101 in CreateDockPanels, so its default height now comes from its contents. The startup test expects it to be taller than eight find-list rows. That affects StoredValuesAreCheckedOneByOne: it stores a height below 1, which has to be rejected and leave the default in place. The old assertion compared against the literal 101. Now I compare against the FindPanel height of a freshly constructed TMainForm(context), which stays correct if the row height or font changes. The project panel's 231 width is still set explicitly, so that expectation stays as it is.

Other edge cases keep their current assertions. A floating panel with only some sides stored still has to end up where it floated, with a non-empty client width. When nothing is stored, a panel resized to 300 keeps that width, stays at dsLeft and keeps showing. A window stored off every screen still comes back to the primary screen's top-left at 400 by 300. These tests now build TMainForm(context) directly, and the two ReadDockLayout calls get the form manager.

Other code has to move along with this. The startup test now reads form.Settings fields and context.Language(). The options command test builds its own context with the language manager and uses Form->CurrentFrame. The main form code uses the new panel names. The tests should establish three things. Shutdown followed by startup restores every arranged case, including the splitter's visibility when the project panel is docked. Values are validated one by one against the unchanged key names. No test depends on another having cleaned up process state.